When a controller never answers, its reply-time chart still shows a millisecond scale at the top. That invites reading a timing where none exists. For a series with no replies, the label should say "no reply", so a silent controller is clearly distinguishable from a fast one.

chartSvg always writes the top axis label as ms(top) followed by " ms". For a series where the controller never replied, that label still prints some value, depending on how top comes out when there is no data. The chart then looks like a real measurement on a tiny or empty scale. series.maxMs() is the direct signal. It is probably NaN when there are no samples, and it is zero or less when nothing measurable came back. I want to base the decision on that rather than on top, because top may be clamped or padded to a nonzero minimum for drawing.

So I compute a bool that is true only when maxMs is not NaN and is greater than 0. The label becomes either the formatted value with " ms" or "no reply". Because the check uses std::isnan, the file needs <cmath>, which is worth confirming. The "0" label at the bottom stays as it is. A test should cover an empty or NaN series, which must produce "no reply". It should also cover an all-zero series, which must produce "no reply" too. A normal series must still show the "N ms" text.